The dictionary value header and the code around it do not follow the project's formatting rules. Trailing comments are aligned by hand, empty constructor bodies and closing namespace comments are spaced inconsistently, and long declarations wrap at a narrower width than elsewhere. Running the formatter over these files produces a pile of unrelated churn, which clutters real reviews. I want these files, and the matching sources and tests, to be exactly what the formatter produces. Nothing should change in behaviour: enum codes, type order and all public signatures must stay the same.

The header defines `ValueKind`, whose numeric codes are compared and shown in a message, and a `Value` class that wraps a `std::variant` named `Data`. Its formatting looks hand-made. Trailing `///<` comments are padded into columns, the private constructor ends in `{}`, and the `Data` alias wraps after `QString`. The closing `} // namespace XMLDictionary` has one space before the comment. The implementation and test files show the same drift: braced initialisers without a space, one-line accessors, multi-line template heads, and wrapped binary expressions with the operator leading the next line.

I'll let the formatter rewrite the files rather than adjust them by hand, so the result matches its output and stays stable on later runs. The edits must be whitespace and layout only. In particular, the enum values 2, 3, 4, 5, 7, 8, 9, 11 and 16 must stay as they are. The alternatives in `Data` must stay in the same order, because `kind()` visits by type and the variant index depends on that order. The `Value(Data)` constructor should only gain a space inside its empty body. The one change that is more than layout is include sorting in a test file. Whether any of those headers relies on being included after another still needs a look, though probably none does.

No new behaviour needs a test. What needs confirming is that the XML writer tests and the note-file tests still pass unchanged. The expected strings are only re-wrapped, so the concatenated literals must produce the same text. A second formatter run over these files should report nothing left to change.